The test helpers open files by handing a plain UTF-8 std::string straight to std::ifstream. On Windows that string is read in the local code page, so temp paths and file names with non-ASCII characters miss their files. The shared byte-reading helper should open any UTF-8 path correctly on every platform.

FileBytes takes a std::string path and builds the std::ifstream from it as it is. On POSIX this works because the narrow string goes to the OS unchanged. On Windows the narrow constructor reads the string in the active code page, not UTF-8, so a path with non-ASCII characters names a different file or none, and the helper returns nullopt. The project already has a UTF-8-to-path conversion in files/utf8_path.h, and the other test helpers such as ScratchDir are moving to PathFromUtf8 and Utf8FromPath. I will do the same here and keep the std::string signature, so callers that hold UTF-8 strings do not change.

Changing the parameter to std::filesystem::path is the obvious alternative, but a std::string would still convert implicitly through the narrow encoding and bring the same bug back. To check the fix, a test should write a file under a non-ASCII name and confirm FileBytes reads the same bytes back on Windows.